A simulation run only notices that its milling jobs have finished at the next progress poll. With a long poll interval, a short tool path sits idle after it is done until that poll comes. This holds both for the headless simulate call and for the Simulate button in the GUI. The run should end as soon as the jobs end, whatever the poll interval is.

Today simu_Simulate sleeps a full tickMs in each loop pass. Only then does it process events and call simu_Poll, so a run that finishes just after a poll waits nearly one whole tick. With tickMs at 60000, a 200-point path would hang for up to a minute. The GUI has the same shape: its SimuTimer drives the polls, so completion waits for the next timer tick. I could simply shrink tickMs, but the tick also paces the progress bars and the ESC question, and callers choose it. Instead I keep the tick for polling and add a short, shared done-check interval, a 10 ms constant in the header, used in both places. The headless loop sleeps the smaller of the check interval and the tick. Each pass it still processes events, and it polls when the tick is due or simu_ThreadsDone reports the jobs ended. Before every poll it resets the deadline. In the GUI, a separate QTimer does the same check and calls timSimuThreadTimer. It must skip this when the run is not running or simuEnded_ is already set, so it does not poll twice. The test runs a 200-point path with tickMs 60000. It expects a mesh back in under 30 seconds and simu_Running to be false afterwards.